When a narrow resonance falls between the search sweep's frequencies, the search can report a worse design than it should. A whole hill of designs that looks best on the search sweep may share the dip. Today the verification turns go to that hill's members one after another, and the best design free of the dip, on a lower hill elsewhere, is never judged. The polish can also start from a design far outside the limits. The reported answer should be the best dip-free design the search found, also at the default evaluation budget.

Right now judgeOnFineSweep walks the explored designs in search-sweep order. Before each pick it collects the "dips": designs judged on both sweeps whose minGain fell by more than kDipLoss on the verification sweep. It takes the first waiting design that lies more than kDipRadius from every dip in the box. If every waiting design is near a dip, it takes the head of the list. After the pick it skips the design if it could not beat the best judged so far, or if it is a near twin of a judged one. The trouble is that the radius is a fixed guess. A dipped hill wider than 0.2 along ZCHAR keeps offering members just outside the radius, and each one costs a turn. Once every candidate is near some dip, the fallback goes back to dipped designs anyway. Nothing compares a dipped design against a lower, clean one on the figures that will actually decide the answer.

I want to rank the waiting designs by what each is expected to score on the verification sweep. That is its search-sweep score less the loss the verification sweep gave the nearest design judged on both sweeps, with the loss floored at zero. Expressing the loss in verdict.score rather than minGain puts it in the same units as the ranking, so a dip in gain and any other penalty are treated alike. A design inherits its neighbour's loss, which spreads over a whole hill without any radius to tune. A clean region, whose nearest judged design lost nothing, keeps its full score and moves ahead. When nothing has been judged on both sweeps, the nearest distance stays infinite and the loss is zero, so the ranking is simply the search sweep's.

The filters now run before the choice, not after it. Near twins of judged designs are excluded. After the first turn, a design must also be better than the current best on its own search figures. When the best already meets the limits, its expected score must also beat the best's score. When no judged design is feasible yet, I drop that expected-score bar. Any design that met the limits on the search sweep should get a chance to become the first feasible answer. The very first turn, with judged at zero, skips the better and expected-score checks so the design expected to score best among those unlike ARVEN's own is always judged. If no design qualifies, the loop ends rather than wasting turns. Only real judgments now count toward the budget, and the loop stops if judgeOne fails. I delete dips, kDipLoss, kDipRadius and the apart parameter of unlike, since kUnlike is the only separation left.

In polish, a start needs at least the n + 1 = 5 evaluations of COBYLA's first simplex plus one more to move. So I divide the budget by six instead of eight, named kLeastPolish. That lets a second start fit at smaller budgets. After the best start and the near miss, further starts come only from feasible designs. A design far outside the limits would otherwise take half the polish for nothing.

This works together with the shared budget code, where splitBudget now gives a fifth of the evaluations to the verification sweep and a quarter of that to judging. The header comment describing the judging order needs the same wording. The BOBYQA start adjustment near the box's bounds goes in at the same time.

A test should build two hills along ZCHAR: a higher one at 550 ohms that the dip hits, and a lower, clean one at 250 ohms. At 100 evaluations it should report about 7 dBi at ZCHAR at most 450. No fine-judged design may beat the answer. The existing dip test should also check that the polish climbs to within 0.2 dB of the dip's edge, and reaches ZCHAR 400 at a larger budget.